Redrawing the CG symbol view is slow when parts are shown by their pictures. Every redraw reads each part's picture file from disk again, decodes it, turns it, and stretches it, even when hundreds of panels share the same unchanged bitmap. The view should reuse pictures it has already read and only read a file again after it has changed on disk. A picture that has been removed should still fail the way it does now. Callers that do not opt in should behave exactly as before.

Today PanelPicLoad calls loadTurnedPicture on every call with a non-empty file name. That means it stats, decodes and rotates the bitmap each time. It then converts the target rectangle to pixels and stretches the image with a nearest-pixel scale before it lays it on the canvas. A view with many parts that share one picture repeats all of that work per panel, on every redraw. The answer is a small cache owned by PlanDraw. The file itself is the costly part, so the cache keys on the host path and the turn r, because each rotation is a different image. Next to the turned image I also keep the last stretch asked for, since panels of the same size ask for the same w by h. Caching only the stretched output keyed by size would grow without bound. Keeping one sized copy per entry is simpler.

For staleness, each lookup does a QFileInfo check. If the path is no longer a file, the lookup returns nullptr and the caller reports failure, as before. If the last-modified time and the size both match the stored entry, it is a hit. Otherwise the file is reloaded and the entry replaced, and a fresh entry has an empty sized image, so the next stretch is rebuilt. A file that reloads as a null image returns nothing and leaves any old entry in place, but that entry is stale and is checked again next time. To keep memory bounded, I clear the whole map once it reaches 64 entries. That is crude but fine for typical use.

PanelPicLoad gains an optional cache pointer that defaults to null, so existing callers keep the uncached path. The empty-name early return and the 16384-pixel guard run before any file access, so an oversized target now returns before the file is even checked. The header needs QDateTime, map and utility.

Tests should show four things: turned and stretched pixels come out right, each rotation is kept separately, an overwritten file is read again for both turned and stretched results, and a removed file gives a null image. A benchmark of the view with shared part pictures should show the gain.